When the short date format writes the year with two digits (such as "M/d/yy" or "dd.MM.yy"), typing a whole date like 7/15/26 into a memo page's date box probably does not give July 15, 2026. The reminder then gets registered with a date in the wrong century. A typed two-digit year should be read as the year in the century nearest today, and the reminder should be stored with that date. It matters because users type short dates by hand all the time, and a wrong year silently misfiles the reminder.

The memo page's date boxes already switch formats. Out of focus they show the long date "d MMMM yyyy (dddd)", and while in use they take the user's short date format. When that format's year is "yy", the edit decides the century itself. I expect that is Qt's fixed choice, most likely a 1900s year, and it has no relation to today. A reminder with start "7/15/26" and end "7/16/26" would then be saved decades off in ObjDate1 and ObjDate2.

One option is to widen "yy" to "yyyy" while editing. I don't want that, because the box would stop matching the short format the user chose. Another is to always use the current century, which fails near a century boundary. So I will resolve the two-digit year to the candidate closest to the current year. I still need to check how ties at fifty years are handled, and that the box's minimum and maximum dates still hold. The fix has to apply when the typed text is read, so that the value is already right at focus-out, when the box goes back to the long format.

The test should type the way a user does. It gives focus with a FocusIn event, selects all with Ctrl+A, types the whole date with QTest::keyClicks, and tabs out of both DTPicker1Date and DTPicker2Date. That needs the QTest include. It should run under both a US-style "M/d/yy" format and a dotted "dd.MM.yy" format. After adding the reminder, it checks that the last row's ObjDate1 and ObjDate2 dates are 2026-07-15 and 2026-07-16.